The agenda's sortable grid is currently just an alias for the plain data grid. Clicking a column title therefore does nothing, and the rows cannot be put in order by a field. Users need to sort the agenda by clicking a header, with the header showing the current order. While doing so, the cursor and the selected rows must stay on the same records, and pending edits must not be lost.

Today ClientDataSet keeps rows_ in the order SetData delivered them, and nothing can reorder them. TDBSortGrid is only a using-alias of TDBGrid, so it cannot react to title clicks. I'll give the dataset an optional RowOrder, held in order_, and a SetOrder that does four things: it stores the pending edit the way a move does, it sorts the rows, it keeps the cursor on its record, and it notifies DataSetChanged without an AfterScroll. SetOrder returns the new index of each old index so the grid can remap its selection. I'll sort once in a private arrange() that computes each OrderKey up front rather than per comparison, and uses stable_sort so equal keys keep their relative order. SetData and CancelUpdates also call arrange. A posted row deliberately stays where it is, so an edit never pulls the cursor away.

Re-sorting inside Post would be tidier, but the jumping cursor it causes is the reason to avoid it. There are several edge cases. An order on a missing field returns the identity permutation. Clearing the order with nullopt also leaves the rows where they are. On an empty dataset the cursor must not be indexed. In TDBGrid, column() and a new orderRows move to protected so the sort grid can reuse them, and the binder needs a Property::Order for the header indicator. Tests should pin down ascending and descending order, stable ties, the cursor and selection following their rows, a pending edit surviving SetOrder, and the order being reapplied after SetData and CancelUpdates.